Saving the time book's settings or its category list overwrites the whole file with what this program holds. If another program, or a second instance, has changed the settings file or the category file since we loaded it, those edits are lost: every settings key is written with our possibly stale value, and categories added elsewhere vanish. A save should write only what the user actually changed, keep everything else on disk as it now is, and leave the in-memory settings and categories matching the file afterwards. If the files cannot be read or written, the save should report failure.

Today LoadData opens the data file, reads the Zeitbuch, Benutzer and Internet sections into the fields, applies the Schulnet rule and copies the owner data to QXSchuleObj when it exists. SaveData opens the file again and writes every key: the name, each owner key, HTTP, the FTP settings, FTPPassiv and HPFormat. So a key that another program changed after our load is put back to our old value, even when the user never touched it. SaveKatego has the same problem with whole lines: it writes Kategos as it stands, so any category another program added since LoadKatego is dropped.

For the settings I want a save that is given a snapshot of the object as it was before editing and compares it with the current one. Writing the same list of keys twice, once for SaveData and once for the compare, would drift apart over time. So I'll put one private description of all keys with their values as text, section and key in write order, and let SaveData loop over it with WriteString. The new save builds that list for the snapshot and for this object. Both come from the same function over the fixed kOwnerKeys, so positions line up, and I write only the entries whose text differs. FTPPassiv becomes "1" or "0" and HPFormat goes through QString::number. I still need to confirm that IniFile's WriteBool and WriteInteger produced the same text, so SaveData's file output does not change.

After UpdateFile succeeds, the fields should hold what is on disk, including other programs' edits. The IniFile object already holds the file as read plus my writes, so I'll split the reading part of LoadData into a readFrom(const IniFile&) and call it on that object, then apply the Schulnet rule again. LoadData becomes readFrom on a fresh IniFile followed by the rule and the owner copy. I'm leaving the copy to QXSchuleObj out of the new save. Whether the callers need to do that copy after saving still needs a look. The header needs a forward declaration of IniFile and the private Value struct.

For categories, the new save takes the names the user removed. It reads the file as it is now. If the read fails and the file exists, it refuses. A missing file is fine and just means the merge starts from our list. I merge starting from Kategos so this list's spelling wins, add every non-blank line from disk, then take out the removed names. One case is tricky: a category renamed only in letter case is both in the removed list and still in Kategos. CategoryList's contains is probably case-insensitive, so I skip removal when Kategos still contains the name. I should confirm add and contains really compare case-insensitively. Only after a successful write does Kategos take the merged list.

The dialogs that edit settings and categories probably need to keep a copy of the object before editing and collect the removed names, maybe through the rename and remove helpers for the event table. Those call sites still need to be checked. SaveData and SaveKatego stay for the cases where a full write is what's wanted.

Tests should pin down the following. After a load, an outside edit to one key and a local edit to another, both values end up in the file and the outside value is in the field. A save with no changes writes nothing. A bad folder returns false. For categories, a line added on disk survives and a removed name is gone. A case-only rename keeps the new spelling. Blank lines are not taken over. An unreadable existing file makes the save fail without touching Kategos.